The wiring helpers only let a late-looked-up argument carry a name given as a C string literal. Now that the Decorate page's connections are moving out of the workspace's central wiring table into their own area, the names recorded for those arguments probably need to be built at run time, for example by joining an owner prefix and a widget name. Both forms of name should work, and the text recorded for each connection should stay the same.

Today lazyArg stores its name as a const char*, and its only deduction guide takes a const char*. argText turns that pointer into text with QString::fromLatin1. This only works for literals or for strings that outlive the connection. A name built as a QString, such as an owner prefix plus a widget name, would leave a dangling pointer, or force a toLatin1 buffer that someone has to keep alive. I am making the member a QString and adding a second deduction guide for QString. Literal callers still deduce through the const char* guide and convert implicitly, and argText can return the stored name as it is. Storing a QString per argument costs a little, but connections are made once, so that does not matter.

While I am in guardedConnect, I am also guarding the fold that appends argument texts. When Fixed is empty, the binary fold collapses to the bare expression record.args, a statement with no effect that compilers will probably warn about. The Decorate wiring will likely have many handlers with no fixed arguments. With if constexpr on sizeof...(Fixed), the empty case does nothing. A test should check that the recorded args text for a lazy argument is the same whether it was named by a literal or a QString, and that a connection with no fixed arguments records an empty args list.